Saving a project and loading it again must give back exactly the names it had. Today it does not always. A name with a carriage return comes back with a line feed in its place. A name made only of blanks, such as one space or a tab, comes back empty or missing. This affects the project name and scene clip names, and the damage repeats on every save. The saved files must still be ordinary XML that existing readers load without changes. Names that are already fine must print and read as before, including ones with markup characters, non-ASCII text or a literal "&#13;".

PrintXml hands the document to a plain tinyxml2::XMLPrinter, which writes carriage returns and whitespace-only text as raw characters. On load, XML end-of-line handling turns a carriage return into a line feed, in text and in attributes. The reader also drops text nodes that hold only blanks. So the written file is valid, but the loaded string differs. The reader is not broken; the writer gives it characters it is allowed to normalise. The fix belongs in the printer: write those characters as numeric references such as &#13;, which every reader decodes back to the exact character.

I could change how names are stored, or set the reader to preserve whitespace. But both change the format or depend on reader settings, and older readers would still mangle the data. References are plain XML. I will subclass XMLPrinter and override Write and Putc, which the printer probably sends all output through. Every '\r' gets escaped. Whitespace gets escaped only while a non-CDATA text node that is entirely blank is being visited, so indentation and ordinary text with spaces stay unchanged. A Visit override on XMLText sets that flag and clears it afterwards. I still need to confirm that nothing other than the text itself is written while the flag is set. isBlank returns false for an empty string, because empty text has nothing to protect. The references are built with snprintf; the values are small positive numbers, so an eight-byte buffer is enough.

Entities the printer already writes, such as &amp;, contain no carriage returns or blanks, so they pass through untouched. The test should save and load a range of names: a lone "\r", "\r\n", one space, a tab, mixed blanks, leading and trailing spaces, a tab inside a word, markup characters, non-BMP text, and a literal "&#13;" that must stay as text. It should check both the project name and a scene's clipName.